When two objects have the same database file open for writing, their header writes interfere with each other. Saving the header can write back fields another writer put on disk instead of this object's own changes. An append can also overwrite the extended header with an older copy that an earlier save on disk had already replaced. Only the record count should come from the file. The other header fields a save writes should be this object's, and an append should leave the extended header as the last save stored it. Otherwise concurrent writers quietly lose each other's header changes.

Both WriteHeader and AppendLocked take the header lock and then call CountFromDisk to learn how many records the file really holds. CountFromDisk does this by reading the first kBaseHeaderSize bytes straight into m_header. It then computes the count from HeaderRecordCount(), capped by the number of whole slots after m_dataStart, or uses the slot count alone for a fixed layout. Reading into m_header is the problem. WriteHeader copies m_header aside as `mine`, but it only restores that copy when the read fails. On success it stores the disk count into what is now the disk's header and writes that out. Any base-header field this object changed since it last looked is lost, and another writer's values get written back as though they were ours.

The fix is to read the disk header into a caller-supplied buffer and return the count alongside it, so m_header is only touched deliberately. I'll rename CountFromDisk to ReadDiskHeader, because it now hands back the header as well, and update the declaration to match. The count still comes from the disk bytes at kCountOffset, with the same slot cap. WriteHeader then puts that count into its own m_header, sets m_count and writes its own image. Saving `mine` and restoring it go away, because nothing clobbers m_header any more.

AppendLocked is different: the disk header is the truth there, since an append only adds records. I want it to adopt the disk header explicitly with `m_header = disk`, bump the count and stamp kLastWriteTimeOffset with NowSeconds(). The harder part is the write. WriteHeaderImage(false) probably writes this object's extended header too. If another writer's WriteHeader has stored a newer extended header since we last saved, our append would replace it with a stale copy. So the append should write only the base header bytes at offset 0 with m_file.WriteAt, and leave the extended part alone. I'll keep the failure path that puts the old count back into m_header, so the records stay uncounted and the next append overwrites them. I should check whether WriteHeaderImage did anything else that an append relied on, beyond writing and the optional flush. The public comment on Append should say that the count is the file's plus one and that the extended header is left untouched.

Edge cases: with a fixed layout the count is still the slot count, and the header's own count is ignored. The overflow check against the uint32 maximum still runs on the disk count. A short or failed read still fails both callers without changing m_header, which is better than before for AppendLocked.

Tests should open two writers on one file. In the first, A changes a base-header field, B appends, then A saves. The file should then hold A's field with B's count. In the second, A saves a new extended header and B, holding the older image, appends. The extended header on disk should still be A's, with the count one higher. A third test should make the append's header write fail and check that the count is unchanged.